A file name shown on one line hides some characters today. A tab becomes a plain space, a bell or other control byte becomes U+FFFD, and escape and delete are not clearly marked. So a name with hidden or odd characters looks like a different, harmless name. Every line break and control character in a one-line name should show as a visible mark. Bytes that are not valid UTF-8 should still show as U+FFFD.

Right now the one-line name helper in views::kit turns every line break into ↵, including \n, \r\n, a lone \r, U+2028, U+2029 and U+0085. Beyond that it treats other characters loosely. A tab turns into a space, so "tab\there" reads as "tab here". A bell byte comes out as U+FFFD, the same mark used for broken UTF-8. A user cannot tell these apart, and a name holding ESC[0m or DEL looks almost normal. I want each C0 control other than a line break to map to its Control Pictures symbol: tab to U+2409, bell to U+2407, ESC to U+241B. DEL should map to U+2421. U+FFFD stays only for bytes that are not UTF-8.

The tests need to pin several things down. Line breaks must still collapse to a single ↵. Tab, bell, ESC and DEL must each get their own picture, and the bytes that follow, such as "[0m", must be kept. A lone \xFF byte must give U+FFFD. The test name should also say that control characters become visible.

The one-line error view probably shares this behavior. It now shows every line joined with ↵ instead of cutting at the first line, so that view and the purge messages still need a look.